Many tests wrap writes, reads and setup in a local message-capture guard just to keep library chatter off the test output. The guards are scattered, easy to forget or misplace, and make the tests harder to read. The tests should run without these per-test guards, and their assertions should stay the same.

In this file, the StreamRoundTrip parameterised test puts WriteMovie inside its own block only so that a MessageCapture named Quiet is destroyed right after the write. SprinkledIndexAcrossBodyPartitions declares a Quiet capture just before ReadRIP, and it stays alive for the rest of the test. Neither capture is asserted on. They only silence messages. The same pattern runs through the other test files: index segments, damaged files, foreign files, tracks, partition writing and dictionary setup. I am taking the guards out everywhere at once so the suite is consistent. Probably those messages are no longer emitted, or are no longer a problem, but I should confirm that before relying on it.

Here the fix is simple. I call WriteMovie directly and drop the declaration before ReadRIP. The checks on BadCalls, BodyOk, Failed and the RIP partition counts stay as they are, so the behaviour under test does not change. I still need to check whether this file has any other MessageCapture use, or a using-declaration or include for it that would then be left unused.